The quick estimate of a plane point from latitude and longitude difference sits on a hot path and does more serial work than it needs. Picking the nearest whole degree goes through an integer conversion and back, and every series is one long chain of dependent multiply-adds. We want the estimate to run with less latency while giving the same values up to floating-point rounding. It should also pick the whole degree the same way ProjectInRange does, so the two paths agree on which table entry a latitude uses, including exact half-degree latitudes.

Today `EstimatePoint` takes the nearest whole degree with `static_cast<int>(latitude + 0.5)`. It indexes `table.sine` and `table.cosine` with `whole - kEstimateLatitudeMin`, then converts `whole` back to a double to get the offset `d`. After that it evaluates the sine and cosine of `d`, the `k0 N` radius series in `w`, and the easting and northing series in `l2`, each in pure Horner form. Every step of those chains waits on the one before it. On top of that, the double-to-int-to-double round trip adds latency at the very start of the function. Also, `+ 0.5` then truncation rounds halves up, not the way ProjectInRange rounds, so at exactly x.5 the two paths can pick different table entries.

For rounding I plan to add and subtract 1.5·2^52. Under the default round-to-nearest mode this leaves the whole degree as a double, with ties going to even, which is how ProjectInRange rounds. The low bits of the sum's bit pattern then hold the integer, so the table index comes from `std::bit_cast` masked with 0x7F, minus `kEstimateLatitudeMin`. No conversion is needed. This only holds if the whole latitude fits in those seven bits and the table range starts at or above zero. I expect the caller's range check to guarantee that, but it still needs a look. It also needs a build that does not fold `(x + K) - K` away, so no fast-math on this file. The file needs `<bit>` and `<cstdint>` if they are not already included. With ties going to even, `d` still stays within half a degree, so the sine and cosine series keep their accuracy.

For the polynomials I would rather not reorder terms ad hoc. I plan to split each one except `sinD` Estrin-style: pair the low and high halves, compute `d2*d2`, `ww = w*w` and `l4 = l2*l2`, and add the halves at the end. The coefficients stay exactly the same. `cosD` is still 1 − d²/2 + d⁴/24 − d⁶/720, the radius keeps its 0.5, 0.375, 0.3125, 0.2734375 and 0.24609375 terms, and `x4`..`x8` and `y3`..`y7` are used unchanged. Only the evaluation order changes, so results can differ in the last bits and nowhere else. A table of all powers up front would also work, but it costs more multiplies for no extra parallelism at these degrees.

Tests should check three things. First, the estimate still matches the exact projection within its existing tolerance across the whole table range, including both end degrees. Second, latitudes at exact half degrees select the same whole degree as ProjectInRange. Third, the old and new forms agree to within a few ulps on random inputs, which catches any dropped or changed coefficient.